Checking a page can take exponential time when its images point at each other through masks and alternates. This happens, for example, when several images each use the next ones as their Mask or SMask in a lattice. The checker then walks every path through the lattice, so a small crafted file can stall it. Each image's dependents should be examined once per page, however many routes reach that image, and the findings reported for ordinary files should stay the same.

At present, execute_xobject resolves an image XObject and calls execute_image. That records untagged content and colour spaces, then recurses into Mask, SMask and the alternates at depth + 1. The active_ set probably stops true cycles, and depth is probably bounded. Neither helps with a DAG, though. If image A masks B and C, and both of those mask D, then D's subtree is walked once per path. With k layers that grows as 2^k, so the cost comes from repeated traversal and not from any loop.

The memo_ set looks like the natural place to deduplicate. However, its key probably includes state or kind, so the same image reached with a different graphics state would miss it. An image's dependents are the same objects whatever route leads to them. I will therefore keep a separate per-page set, expanded_images_, keyed by the image's ResourceKey. I will clear it in execute_page next to active_ and memo_. The first time an image is reached on a page, execute_image follows its dependents. Every later visit still records the painted-image untagged content and the colour space for that use, then returns before touching Mask or SMask. This way each placement is still accounted for, and only the recursion is cut short.

One edge case needs care. An image first reached as an ExplicitMask and later painted still has its own per-use recording done on the second visit, because the early return comes after that recording. Tests should cover two things. The first is a deep lattice of mutually masking images that finishes quickly. The second is a file where the same image is painted twice on a page, which should still report findings for both placements and should report its masks' findings at least once.